The report-list actions (approve, regenerate, delete) show their warnings and confirmation questions straight over a window. Tests cannot script or check those dialogs in the direct way other code is tested, and one regeneration warning was even shown with no owner. These actions should take their messages and questions from the caller. Behaviour in the window must stay the same.

Today frmRozliczenia passes `this` as a QWidget owner into rozliczenieAkcje::Zatwierdz, Usun and Regeneruj. It also passes dlgNrDokFinansowego::Zapytaj as a function pointer that takes the owner. Inside the actions, warn calls Functions::ShowMsg over that owner. One branch in Regeneruj passes nullptr instead of the owner. The tests pass nullptr and depend on a global scripted message hook, so the actions have no explicit seam for messages. The actions header is moving to a `const ui::Pytania &` parameter. PytanieNrDokFin is also becoming a callable with no arguments.

So in the window I wrap the number dialog in a lambda that captures `this`. For messages I pass Functions::PytaniaOkna(this), which needs the shell/pytania.h include. I could keep the QWidget parameter and only change warn, but that leaves the tests tied to the global hook. Passing the object in lets Scripted in PassedIn mode hand over s.pytania(). The tests should pin down three things: the approval chain stops at the first failing check and asks for the number only at the last one; regeneration messages come in order; and a report removed meanwhile still asks for a reload. Any other callers of these actions probably need the same update.